Endpoint names such as "sendMessage" or "listMyChannels" are typed out as string literals and private constants in many files. A typo or a rename would silently point a call at the wrong endpoint. Every caller, the outbox sender included, should use one shared definition of each name.

Right now the outbox runner keeps its own file-local SEND_MESSAGE string in an anonymous namespace. It passes that string to m_cache.startEndpoint when it sends a stored entry. The endpoint registration code, cache hydration, the socket provider, the auth builder and the search model each hold their own copies of these names, as private constants or as inline string literals. Nothing ties those copies to the names the query cache registers. If one side drifts, the call fails only at runtime. I want a single header of endpoint name constants, included and used everywhere.

For this file the work is small. I include the shared chat endpoints header, delete the local constant and refer to api::endpoints::SEND_MESSAGE by its qualified name. A using-directive would pull the whole namespace in for one name, so I avoid it. The send arguments and the onSent callback stay as they are. I need to check that the shared constant's value is exactly "sendMessage" and that the mutation is registered under that same constant. A test should confirm that an outbox entry still reaches the registered send endpoint.